Every transceiver exchange, including status queries, HID sends and the firmware update, currently blocks the whole gateway loop while it runs. The firmware flasher has no time limit either. Operators need exchanges to stop freezing everyone else. They need a way to ask for the old blocking behaviour with VELNA_SEQUENTIAL=1 as a reference. They also need a flasher time limit they can set with VELNA_FLASH_LIMIT.

Settings today come from environment variables read by read_int with inclusive bounds into gw_settings_t, with defaults in DEFAULTS. The device code runs write_status, sendhid and run_updatefw synchronously: it resets, drains, writes and waits with readto inside the handler, so the loop stalls. Moving exchanges onto the loop is the device engine's job. This file only has to expose two knobs. One is a 0/1 switch that keeps the old inline engine available for comparison. The other is the flasher limit in seconds.

I follow the existing pattern. The switch gets a read_int range of 0 to 1 with default 0, like VELNA_LOG_CONSOLE. The limit gets 1 to 86400 with default 300, like VELNA_SCRIPT_LIMIT, so zero or negative values are refused instead of meaning "no limit". Both must be in the header struct and its comment block. Tests should cover both defaults when the variables are unset, the bounds (2 and -1 are rejected for the switch and 0 for the limit), that the error message names the variable, and that an unparsable value fails settings_load.